The JSON and dataset-list benchmarks each keep their own snprintf wrapper for the summary figures. Neither one has its arguments checked against the format string, so a mismatch prints garbage without any warning. The benchmarks should share one printf-style formatter whose calls the compiler checks.

Today the JSON benchmark has a variadic template Line, and the dataset-list benchmark has Text, which takes three doubles and defaults the unused ones to zero. Both copy into a 200-byte buffer through snprintf. Because the format reaches them as a plain parameter, nothing checks the argument types. Text also forces every argument to double, which is why kRows goes through "%.0f". I am replacing both with one Formatted(const char*, ...) in the shared report support. It uses vsnprintf into the same 200-byte buffer, so output longer than 199 characters is still truncated. In the header I declare it with __attribute__((format(printf, 1, 2))), so that -Wformat can check each call.

Once the old helpers go, every call site in both benchmarks has to switch to Formatted. kRows is no longer converted implicitly, so I cast it to double to keep "%.0f". I have not chosen a template-plus-static_assert approach, because the attribute gives the checking with a plain C variadic. It is GCC/Clang only, so the compilers the project builds with probably need a check. A test should confirm that the printed figure lines match what they printed before.